The handles header has owning wrappers for modules, menus and other Win32 handles, but none for windows. Because of that, code such as the CWndBase tests keeps a hand-rolled unique_ptr deleter to destroy windows. Window ownership should go through the same shared handle wrapper the project uses for every other handle kind.

Each handle kind in the header supplies a Type, an Empty value and a Close function that reports success. CHandle is instantiated over a kind, and the result gets a public alias such as CModuleHandle or CMenuHandle. Windows are missing from that set. So the CWndBase tests define a WindowDeleter that checks IsWindow and then calls DestroyWindow, and wrap it in a WindowHolder unique_ptr. That duplicates the general mechanism. I'll add a Window kind whose Empty is nullptr and whose Close calls DestroyWindow and compares the result to FALSE. Its alias goes next to the others, and the tests switch to it, using Get() where they used get().

The old deleter skipped windows that were already gone. Close does not check IsWindow, so DestroyWindow on a handle that is already dead just fails. How that failed Close is treated probably depends on how CHandle handles it, and I should check that. DestroyWindow only works on the thread that created the window, and destroying a parent takes its children with it. I'll note both in the comment, because a child handle should not also be owned separately. The existing tests already cover this: an edit destroyed through its parent, and an own window that outlives its object.